The platform window layer still speaks for one particular game. Its message texts are baked into it: the help-launch failure message and the warnings shown when scores and board size cannot be saved. In its Qt backend it also hard-codes the desktop entry name, the help viewer's name and folder, the manual's install folders and the temp icon file's prefix. That makes the layer impossible to reuse or test apart from the game. The game should supply these names and words once at startup. With that done, the layer itself names no program and holds no player-facing text beyond the toolkit's own buttons.

Right now `WinApp::TellProfileNotStored` builds its warning from three file-local constants. It uses `kNoProfileFolderText` when `ProfileLocation` returns an empty string. Otherwise it uses `kProfileNotStoredText` plus the location plus `kProfileNotStoredAdvice`. `HtmlHelp` shows a literal "Failed to launch help." in its failure lambda. These are the game's words, sitting inside a layer that should not know the game. The Qt side has the same problem. It contains "org.quenmore.Tavolk", "tavolk-help", "../libexec/tavolk/" and the `TAVOLK_HELP_DIR*` macros.

I'll define a plain struct of strings that the program hands down once, from the app constructor, before any window opens. The layer reads it through an accessor. Keeping it inside app.cpp behind a function-local static avoids static-initialisation order trouble. A setter taking the struct by value and moving it in is enough. A virtual interface or resource-table lookups would be heavier than a handful of strings justify. Passing the strings through every backend call is also heavier. The game's app file then supplies the same texts it used to have embedded, so players see no change in wording. The build macros move there too, along with an `#error` if the help folder is missing.

There is one edge case: before `UseProgram` is called, every field is empty. The message boxes would then show empty text. The Qt code should skip an empty helper name or empty help folders rather than build paths like "dir//". A test should pin down three things. The profile message is composed as text, location, advice when a location exists, and only the no-folder text when none does. `HtmlHelp` shows exactly the handed-down failure text. An unset program yields empty strings, not a crash.